When the DMI provider refuses a single command, the whole database walk stops. For example, an attribute value too long for the confirmation buffer does this, and the components after it are never listed. The refusal should instead appear in place of the value or description, and the walk should carry on. A missing confirmation should still end the walk. Separately, the program blocks while it waits for a confirmation, so the DMI browser window freezes for the whole delay. The owner should keep running during that wait, without being able to start a second command that would clash with the first.

Today every command goes through invoke, which throws DmiError with the provider's status when it fails. walkDmi does not catch anything, so one refused GetAttribute or description call unwinds the whole walk. The wait for the confirmation is a bare done flag, an atomic set by the provider's callback, and the calling thread simply waits on it. Nothing else the caller owns gets to run in that time, which is why the GUI stalls for the full confirmation delay.

In the walk, I want each command's text to come from a small wrapper that turns a DmiError into its message. That message then takes the value's or description's place. DmiTimeout must still be rethrown, because after one missing confirmation every further command would wait just as long. For the wait, I am replacing the atomic with a mutex and condition variable that the confirm callback notifies. The waiter waits in short slices and calls an optional callback from the owner between them, so the GUI can process events.

Letting the owner run brings re-entrancy. A callback could issue another command, and that command would overwrite the Pending block the provider still holds. So invoke needs a busy flag, and a nested call should throw. Its message is built from the command name taken from failureText up to the colon, followed by "another DMI command is still waiting for its confirmation". The constructor takes the callback as a second argument after the wait. The GUI test form probably passes event processing in there; that still needs checking.

The tests should pin down several things. A 2000-character product_name must yield "----> GetAttribute: Stat = 261" on the line right after the Product attribute line, and the walk must still reach the Chassis component and "----> 10". Loading with ORU_DMI_CONFIRM_DELAY_MS at 100 must call the owner at least three times during registration, about every 10 ms. A nested componentDescription from the callback must be refused with exactly that message, while the outer call still returns "The computer system". The library has to be unloaded and reloaded so the delay setting takes effect. I am also adding a check that the firmware component shows "----> Oru Firmware" once and lists Version as attribute 2.